The list helpers have two names for the same check. GoToChosenRow is only an alias of HasCurrentRow, and its name suggests it moves the list's query, which it does not. Callers should use a single, honestly named check so readers are not misled about side effects.

GoToChosenRow just returns HasCurrentRow(box). It takes a non-const reference and has a name that implies navigation, but it does nothing beyond the check. In this file, DeleteTest and the "more" handler in ChooseImport both guard on it before acting on the selected test. I'm removing the alias and its header declaration so HasCurrentRow is the only name, and switching both call sites to it. Both take the list box by reference, so the calls work as they are. Behaviour stays the same: with no chosen row, the same messages appear and the handler returns early.

Elsewhere, TDisciplinesState::PlanRow used the alias as a guard before CurrentInt. CurrentInt already returns 0 when HasCurrentRow fails, so that guard can simply go. Any remaining callers of GoToChosenRow need a search, because the build will break on them. A test should confirm that DeleteTest with no selection shows the prompt and deletes nothing.